A parameter file saved by an editor that puts a UTF-8 byte-order mark at the start is not read correctly: the first line, normally "[EMPRESAS]", is not recognised. Such a file should run exactly like the same file without the mark.

Today the INI reader's analisar treats every byte as part of the lines. With a leading mark, the first line holds the three mark bytes before "[EMPRESAS]", so that marker, or a first section header, no longer matches. Once the mark is set aside, an ASCII-only body would also be taken as Windows-1252 even though the mark declares UTF-8. I could strip the mark in each caller that reads lines, such as LerEmpresas, but that repeats the check. Instead the parser sets the mark aside in the FicheiroIni, treats the file as UTF-8 when the mark is present and the rest is valid UTF-8, and juntar writes the mark back so a save leaves it in place. The header comment should say this.

In this scenario suite I want an end-to-end case, "MarcaDeOrdemDeBytes": the mark placed before kLista, followed by one section and the globals. It should expect the same result as a clean file, 0, "", 1, 0. That pins down that the company list and the section are found through the mark.